The playback and audio tests repeat the same boilerplate in several places. They cast the audio system's output to the manual output by hand. They build a byte view from a QByteArray inline. They copy the left channel out of interleaved frames in a loop. The KeyOnsets fixture also keeps its own routine for the onsets a chart should produce. This copying makes the tests longer than their intent and lets the copies drift apart. I want each of these written once, in the shared test support, and used from there. Every test should keep checking exactly what it checks today.

In the KeyOnsets fixture, `expected(from, s, p0)` walks every coord from `from` to `doc.LastCoord`. For each coord whose `expectedKey` is non-zero, it ORs `1 << k` into the onset at `expectedOnset(c, s, p0)`. Other play fixtures probably need the same map with a different key per coord. So I'll move the building of that map into PlayFixture and leave only the key choice to each subclass, through a virtual `keyOf(coord)` that this fixture overrides with `expectedKey(doc, coord)`. A key of 0 must still mean "no onset", so the skip on zero has to live in the shared version. The new call puts the start frame and music position first and the starting coord last with a default of 0, because the offline render starts from coord zero. The mid-chart test then passes `head()`, `musicAt()` and 1234, the same three values it gives today, only in a different order.

The offline render callback copies `frames[2 * i]` into a fresh vector. That is what the support `left()` does for interleaved stereo, so I'll build a vector over `2 * n` floats and pass it through `left()`. The `dynamic_cast` to `audio::ManualOutput*` on `AudioSystem::instance().output()` shows up here and in the plug-in tests. I'll make it a support function that returns null when the output is not manual, and keep the `ASSERT_NE` against null at each call site. The same goes for the byte view over a QByteArray, which the mixer tests already define locally. I'll move that into the helpers header, which then needs `Decoder.h` and a forward declaration of `ManualOutput`.

The tests should pin the same things as before. The offline render must expect more than 500 onsets, `heard` must equal the expectation, and the summary's frame count must match what was rendered. The mid-chart test must still expect only notes from coord 1234 on.